The VST 3 host, the VST 2 host and the setting reader each carry their own copies of the same small helpers: quoting text for messages, formatting numbers, and comparing ASCII text without regard to case. Both hosts also implement title lookup for parameters the same way. These copies can drift apart. I want one shared definition of each so that messages and parameter matching behave the same everywhere.

Right now the VST 3 host file, the VST 2 host file and the setting reader each define quoted and sameIgnoringCase in an anonymous namespace. The VST 3 host file and the setting reader also define number, which formats with "%.10g". Both hosts also override findParameter with identical code. It tries an exact title match over parameterList first, then a match that ignores ASCII case, and returns null when neither finds anything. The only thing findParameter needs is parameters(), so it does not have to be virtual. I will make it a plain member of the base effect-host interface and define it once there.

I will move the text helpers into a shared MessageText header. Each of the three files will include it instead of keeping a local copy. I also need to remove the findParameter override declarations from both host headers, define the base version somewhere, and check that no other code overrides findParameter. A test should confirm that an exact match beats a case-insensitive one when two titles differ only in case, that lookup returns null when there is no match, and that case folding stays ASCII-only.